The photo inspection window has no way to put the shown swipe on paper. Users reviewing a swipe need to print it, or save it as a PDF, as an evidence sheet that names the site. The main window's day list needs the same print and PDF choices.

Today the photo view's large image has a context menu with only a save-photo action. The window knows the swipe (card, day, records and photo folders) but not which parameter file was loaded, and that file is what names the site. So I give PhotoViewWindow a setParameterFile setter that stores the path in m_parameterFile. The main window calls it in openPhotoView before each showSwipe, because the parameter file can be reloaded while the photo view stays open. The path is only read, never written.

The actions sit on m_image next to the save action, so they show in the same context menu. Print gets QKeySequence::Print with a window shortcut context, so Ctrl+P works anywhere in the window. Both actions build their ReportJob through evidenceJob(), the same shape the day list uses. The job captures the swipe, the parameter file and the current time when the action is triggered, so the report is built from a copy and not from live members. A test should pin down the PDF name from evidencePdfName, that the parameter file reaches the sheet, and that the shortcut fires from any widget in the window.